When loading a directory's ignore rule files (.gitignore, .kivoignore) fails, the failure is silently dropped. Rename, unlink, create, mkdir and lookup then go on deciding whether a path is local-only or stored using incomplete rules. That can misclassify entries: an ignored entry may get treated as stored, or the reverse. Such failures should surface to the caller as an error instead.

At the moment `ensure_parent_ignores` and the probe helpers return `Task<void>`. `probe_ignore_files` is awaited and whatever it reports is discarded. In `decide_move`, the rules are ensured for the source parent, and again for the destination parent when the target lands over a stored tree. Right after each of those, `is_ignored` is trusted to set `plan.local`/`plan.stored` or to reject the move. If a rule file could not be read, `is_ignored` answers from a partial rule set, and the move proceeds on a wrong classification.

I'll make the probe chain return `LlResult<void>`. A failing `DataResult` from `probe_ignore_files` gets wrapped as `LlError::data`. Every caller then propagates the error, and here that means `co_return Unexpected(...)` at both call sites before `is_ignored` is consulted. I'm choosing propagation over falling back to "not ignored" because a wrong stored/local decision in a move is worse than a failed rename.

Some cases keep their old behaviour and stay successes, since they mean "no rules here": an already-probed directory, a non-tree inode, a missing data layer, and a failed `list_tree`.

The other callers change the same way: add_entry, check_create, unlink, mkdir, lookup_stored and stored_listing.

A test should make a rule-file read fail and check that the rename returns that error rather than performing the move.